The sample data generator makes everything a lesson or a test paper needs, but the drills get no feedback assets. A drill should play a short chime on a right answer and a spoken "再想想" hint on a wrong one, and show its star-burst animation. Today none of these files exist in a generated data set, so drills run silent and plain. The generator should make them on every run, whatever volumes are chosen, and should fail the run if any is missing or unplayable. Reruns must not remake the thousands of existing lesson sounds.

Right now the generator's sound path speaks through espeak-ng and encodes with lame. `speak` hard-codes the cmn-latn-pinyin voice at speed 140 and takes no other voice settings. `makeSound` handles two cases: Narration, where segments are joined, and single speech or reading clips. `main` gathers lesson, pinyin and score jobs, writes the lesson files, and at the end runs `checkMarkingFiles` so the marking assets exist whatever volumes were made. Nothing here produces drill feedback, and nothing checks for it.

Two new kinds of sound are needed. The hint is speech, but it should sound different from the lesson narrator, slower and unhurried, so `speak` has to take a `Voice` carrying speed, amplitude and pitch and pass those as -s, -a and -p. The chime is not speech at all. A synthesized tone is the natural fit, so I add a `Tone` kind to `SoundJob` and a `makeTone` helper. It runs sox with -n as input, writes a 16-bit mono WAV at `kToneRate`, and appends the job's texts as sox effects. A recipe is then just a list of effect arguments, and changing any of them changes the hash. The tone goes out as a WAV, not an MP3, so the drill can play it with no decoder delay. I read the temp file back, remove it, and write the target atomically like the other outputs. An empty result counts as a failure.

The risk is the recipe cache. If every job's recipe now hashed its voice, every lesson sound in an existing data set would look stale and be remade. So in `SoundJob::recipe` the voice is mixed in only when it differs from the default `Voice{}`. Tone jobs hash the sox settings and rate in place of the espeak settings. Existing jobs get an empty voice field, so their hashes stay the same as before. Passing `job.voice` into both narration and single-clip calls keeps one code path.

The jobs themselves live in a separate drill feedback unit. `drillSoundJobs` is appended to the job list beside `scoreSoundJobs`, so drill sounds are made on every run. The star burst is a movie, so it belongs in `movieFiles`: lose.qml is copied to systxt/lose.txt, the name the program loads. The final check becomes `checkMarkingFiles(dataDir) + checkDrillFiles(dataDir)`, so a missing chime, hint or movie fails the run the same way a missing mark does. I update the comment above that check to say so.

Edge cases for the check: an empty file, a chime that is not a RIFF/WAVE file, a WAV header with zero samples, a hint MP3 that does not decode, and an empty movie. Each should produce its own fault naming the file. The "does not play" cases matter because sox or lame can leave a well-formed but useless file.

Tests should pin down several things. There are exactly two drill jobs, at sndsoft/right.wav (Tone) and sndsoft/think.mp3 (speaking 再想想). The recipes are stable across calls. Changing a chime effect or clearing the voice changes the recipe. A default-voice speech job keeps a fixed known hash, which guards existing data sets. The movie mapping exists, and each fault row in the file check is reported. On the generated sample, the chime should be PCM 16-bit mono at `kToneRate`, lasting about 0.4 to 0.6 seconds. The hint should last between 0.8 and 4 seconds.